Saving several files together is not all-or-nothing. Every file is written out before any is put in place, but they are then renamed one after another. If a rename fails partway, or the process is killed between two renames, some targets hold the new content and others the old. That leaves a project whose files disagree with each other. A multi-file save should be a single act: either every file keeps its old content or every file gets the new one. When an interrupted save had already committed to going ahead, the next write in that folder should finish it.

Today WriteFilesAtomically stages every file first through Stage, which writes to an unnamed O_TMPFILE or a hidden temporary. Any staging failure discards what was staged, and that part is sound. The trouble is the second loop. It calls Commit on each staged file in order, and if commit i fails it only discards the files after i. Everything before i has already replaced its target. A kill in the middle of that loop is worse, because nothing records that a set was in flight. No ordering of plain renames closes this gap; something has to outlive the process and say which temporaries belong to which targets.

I'll use a small journal that names each temporary and its target, with an explicit decision point. It lives in its own unit so recovery can be reused. FolderOf and kTempPrefix move there too, since the journal has to agree with this file on how temporaries are named and where they live. The sequence runs like this. Begin the journal with the targets. Give each staged file the temporary name the journal picked: linkat from /proc/self/fd for an O_TMPFILE descriptor, or a rename for an already named temporary. Then Decide, and only after that rename each temporary onto its target, and finally End.

Before Decide, any failure discards everything and abandons the journal, so the old files stay. After Decide, the set must go in. One failed rename no longer stops the rest; I keep going and report the first error. Rolling back by keeping copies of the old files was the other option, but finishing forward is simpler. The temporaries already hold complete content, so recovery only has to repeat renames.

Recovery has to work from any working directory. So before Begin I resolve each target's folder with realpath and rebuild the target as an absolute path. If that fails, I discard everything and report that the folder cannot be written in. Stage has to run recovery for its folder before RemoveStaleTemporaries. Otherwise the stale-temporary sweep would probably delete the named temporaries of a decided set, since they carry the same prefix, and the set could never be finished. A few smaller cases: a single file goes straight to WriteFileAtomically, since one rename is already atomic and needs no journal. An empty list returns success without touching the disk. Once the temporaries are named, the descriptor is closed and s.fd is set to -1, so later cleanup does not act on a closed descriptor.

Other code needs a look. The new unit has to supply the journal, RecoverSets, and a Step hook. Step is called at every point where a kill matters, so tests can stop the process there. I also need to confirm that Discard behaves correctly on a staged file whose temporary already has the journal's name.

Tests should stop the save at each Step and then do another write into the same folder. A stop before Decide must leave every target with its old content and no leftover temporaries. A stop after Decide must end with every target holding its new content once recovery has run. A forced rename failure after Decide should still put the other files in place and return an error naming the file that failed. Targets reached through a relative path or a symlinked folder should also recover correctly from a different working directory.